Loading a text dictionary into a PbDict built with no value type currently crashes. The load should instead handle files that have no values, and at the first value it should fail cleanly with a protobuf parse error. Callers then get an error back and the process keeps running.

Right now LineConverter's constructor always calls dict->message_type->New(). A PbDict constructed with a null message type therefore dereferences null while the converter is being set up, even if the file has nothing to convert. I'll change it so message_ stays null when no type is given, and ConvertValue returns LineKind::kParseError before it touches message_. That reuses the existing error path. Adding a special case inside load, or rejecting null types outright, would also fail files that carry no values, and those should still load. How a kParseError turns into the -1 return and the "protobuf parse error" log line probably still needs a check.

The test should cover both cases. The first is a file with just a comment and a blank line, which should load, return 0 and leave line_num at 0. The second is a file with a single value, which should return -1 and print "protobuf parse error" to stderr.